Sorting a large catalog index by name after the build is slow: the index is written unsorted and then sorted as a separate step that reads and writes the whole file more than once. The build already holds index records in memory in large batches. It should be able to write each batch in name order, so that afterwards only one merge of those batches is needed, reading the file once and writing it once. The result must be exactly the order a full stable sort gives, with equal names keeping their input order. The in-memory sort should also be faster on large batches.

The in-memory sort in M3Array::mergeSortWith builds an eight-byte folded prefix key for every record. It then runs a least-significant-byte-first radix sort over those keys, one pass per byte, and skips any byte that is the same in every key. Runs of equal keys are then put in order by the rest of the name with std::stable_sort, whenever the name is longer than eight bytes. FixRecSort can sort a whole file into runs and merge them through mergeRuns and MergePart. What it cannot do is take a file that already consists of sorted runs and merge them, and nothing writes a block of records to a file in stable sorted order. So even when the index is produced as sorted batches, the caller still has to go through SortFile, which forms runs again.

I want two entry points. MergeSortedRuns takes the input path, the record count of each run and the output path. It checks the method and compare as SortFile does, refuses input and output that are the same path, rejects negative run counts, and requires the file size to be exactly the sum of the runs times recordSize_. It opens one MergePart per non-empty run, numbered from 1, at that run's byte offset, and hands them to the existing mergeRuns through withCompare. That way the merge order and the tie rule (earlier run wins) are the same as for a normal sort with SortMethod 1. The input is only read. If the merge throws, the parts are dropped, the input is closed, and a partial output is removed if it is a regular file. For memory I give the runs a shared budget of 24,000,000 bytes, with each run's buffer at least 262,144 bytes, so many runs do not starve each other. The second entry point, writeStablySorted, loads record pointers into an M3Array, calls MergeSort, and writes them through SorIO with a 4,000,000-byte buffer.

The catalog side will call writeStablySorted on each index batch of up to about 32 MB. That makes the radix sort the hot path, so it is worth revisiting. With 16-bit digits, a 64-bit key takes four passes instead of eight. The cost is 4 × 65537 counters to zero and prefix-sum per sort, which is wasted on small inputs. So I use 16-bit digits only when n is at least 65536 and keep 8-bit digits below that. The digit count, radix and mask are computed from the chosen width, and the skip of a digit that is constant across all keys still applies, checked against the first key's digit count.

Groups of equal prefix keys are usually tiny, and std::stable_sort may allocate a buffer each time. For groups of at most 16 records I use an insertion sort that moves a record back only while it compares strictly less. That keeps it stable. Larger groups still go to std::stable_sort.

Edge cases: a run list whose total disagrees with the file size must throw before any output exists. Zero-length runs are skipped but still advance the offset, which is zero anyway. A single run still merges correctly, though the index helper probably skips merging below two runs. writeStablySorted does nothing for a count of zero or less. Elsewhere, InPlaceSorter needs a mergeRuns wrapper that replaces the file the way a sort does, and the header needs the new declarations.

Tests should check that MergeSortedRuns over a file of runs sorted by writeStablySorted gives byte-identical output to SortFile over the concatenated unsorted records, including many equal names whose input order must survive. Other cases: the size-mismatch error, same-path rejection, and removal of the output on failure. The radix sort should be checked just below and just above 65536 records, and with tie groups of 16 and 17 records, so that both digit widths and both tie-breaking paths produce the same stable order.